When the state data file is updated, the writer first renames the existing file to "<name>.tmp" and then writes a fresh file in its place. If anything goes wrong after that, such as a full disk, a read-only directory or a failed write, the user ends up with a truncated or missing data file, and the good copy sits under a different name. An update should leave the old data file exactly as it was unless the new one is fully written and in place. The call should report false whenever any step of producing that file fails.

Today writeTifFile, when updating, deletes any stale "<name>.tmp", renames the live file to it, and reads the old lines from there while fileWriter opens and truncates the real name. It copies the header through copyTifHeader, then copies lines until opensFederalData, converts forms, appends the federal data and closes. After the rename, nothing checks whether writes, the flush or the close succeed, and the function returns true anyway. A failure part way through leaves a partial file under the real name. The old file also stays around as ".tmp", which the header comment describes as intended behaviour.

I want to reverse the order. The old file is opened read-only under its own name, and the output goes to a temporary file beside it. That file only replaces the target after every line is written and flushed, through the base class's openTifOutput and commitTifOutput. The base owns fileWriter and the line queue, so the temp-file handling belongs there and not in the state writer. Renaming over the target is atomic on POSIX, which is better than keeping a backup copy and trying to restore it. The return value becomes the commit result. The deposit form's print flag still has to be restored whether or not the commit succeeds.

While I'm here, I'll split the long body into copyOldLines, printDirectDepositForm and convertWriteList. copyTifHeader will return bool so it can report reaching the federal data or EOF early. A copyLinesUntil helper will handle the repeated copy-up-to-a-prefix loop. The header comment must no longer promise a ".tmp" left beside the file. It should say instead that the old file stays untouched on failure, including when it cannot be read. The timestamp comment gets a small clarification.

Tests should use the injectable output faults, failing the open, the write or the rename. For each one, the original file's bytes must be unchanged, no temporary file may remain, and writeTifFile must return false. An update that succeeds should still match its golden output.